The plant's translation rules (latest row, grouped join, lot totals, group key filter) still work on the statement as a flat run of pieces with names already in SQLite quoting. The rest of the engine now translates from a parsed T-SQL tree. That leaves the rules matching on token sequences that break easily, and it forces a normalization step just for them. Rules should see the same parsed tree the passes use, and lot totals should finish on that tree once the passes have run. Which rule applies when, and the order the rules run in, should not change.

Right now the rule type hands each rule a Pieces reference with SQLite-quoted names. In the statement translator, applyRules normalizes those pieces once before the first rule that qualifies. Lot totals scans for "FROM S_PRODUCT_STORE" by token position and registers an AfterStep that edits pieces after the expressions are rewritten. The engine is moving the rule hook to take the parsed Node tree, in T-SQL, and the AfterStep now runs on the tree once the passes are done. So every lambda in plantTranslationRules has to take Node& instead of Pieces&. The using-declaration changes from engine::Pieces to engine::Node.

I am not adding an adapter that prints the tree back to pieces for the rules. That would keep the fragile token matching and the normalization that exists only for the rules. Rewriting on the tree lets lot totals find the ledger as the first source of a FROM, including under joins and set operations, with each read's ORDER BY. The member on the rule is now apply rather than before. The lambdas here are positional in aggregate initialization, so only their signatures change. The rule names, kinds, the unless list on the group key filter ("lot totals"), and the return order all stay the same. The comment on lot totals should say it finds its reads before the passes and applies them after.

LatestRowJoin, AggregateJoin and GroupKeyFilter must also take Node&, so their rewrite signatures still need a look. Tests should check that each rule still fires on the same statements and that lot totals still rewrites correctly after the passes. They should also confirm the group key filter stays out once lot totals has applied, and that literals in a read come out in SQLite's writing.